When critical depth controls the downstream outlet, the unsteady solver only uses a depth-per-discharge slope taken at the previous step's discharge. The boundary is therefore tied to last step's flow rather than to the stage being solved. The outlet should instead pass the critical discharge of its actual depth, with a consistent derivative, in whichever direction the flow runs. This keeps the outlet stage and outflow physically consistent when the flow changes within a step.

Today the time-step loop calls downstream_critical_slope(nodes, stage, last_q) and stores the result, together with last_q, as downstream_q and downstream_dh_dq on the step. solved_outlet trusts the solved last stage only when that slope is non-zero. So the critical control is a line through the previous discharge with a fixed dh/dq. If the discharge moves during the step, the boundary is no longer at critical depth for the flow actually passing, because the relation is never re-evaluated at the solved stage.

I want the outlet to behave as a rating instead. It gets built once from the last node and kept in the per-run work as work.outlet. Given a stage, it returns the critical discharge of the depth above the invert and its derivative with respect to stage. The loop then only needs a signed flag saying whether the control applies this step. The flag is ±1 when the stage passes less than the step's discharge, taking that discharge's sign so reverse flow is handled. It is 0 when the stage already passes enough, or when the discharge is NaN. solved_outlet switches to that flag. Where the solver builds its downstream row from these fields still needs a look, and that row has to be rewritten to use q(h) and dq/dh.

The test should pin the rectangle case against b·√g·d^1.5 at several depths, with the bed at 0.5. It should check that the derivative matches a 1 mm forward difference and that a NaN stage gives a NaN discharge. It should also cover each flag outcome: a stage below the bed, a reverse discharge exceeding critical, a stage already carrying enough flow, and a NaN discharge.